The recording OpenGL used by the tests does not handle pixel-store alignment or image scaling. Calls to glPixelStorei are not recorded, asking for GL_PACK_ALIGNMENT or GL_UNPACK_ALIGNMENT does not return what was set, and gluScaleImage does nothing. Texture code that uploads images needs both, and a test cannot check what it did. Worse, a buffer sized without the row padding the alignment requires overflows on real drivers but passes silently here. I want the recorder to log these calls, report the alignments back, and read and write image memory the way the real scaler does.

Today the recorder answers glGet queries from its own state, but only for the modelview and projection matrices, in the templated GetValues. It holds no pixel-store state, so a pixel-store call is neither recorded nor remembered, and a query for either alignment does not return the stored value. The scaler does no work at all. The texture code now being written, TGLTexture and its image classes, will probably set alignments and resize images before upload, and the tests need to see that happen.

I'll give TGLRecorder two fields, PackAlignment and UnpackAlignment. Both default to 4, the value OpenGL itself starts with. F_glPixelStorei records its arguments with MakeArgs and updates whichever alignment it names. GetValues answers the two alignment queries first, before the matrix branch, by returning the stored value cast to the requested type. All the glGet variants share that one template, so integer, float and double queries all agree. Reset is meant to return the state to its defaults, so it needs a look to make sure it also restores both alignments to 4.

For gluScaleImage, a plain stub that only records the call would be easy, but it would hide exactly the bug I care about. Code that allocates width × channels bytes per row, without padding, works while the alignment is 1 and breaks at 4. So the fake walks the memory the way the real scaler does. It reads source rows with a stride rounded up to the unpack alignment and writes output rows with a stride rounded up to the pack alignment. Sampling uses the nearest pixel, computed as x·wIn/wOut and y·hIn/hOut. That is enough for tests, and any overflow lands in memory the sanitizers watch. The channel count is 4 for GL_RGBA and GL_BGRA_EXT and 3 otherwise, with one byte per channel. That covers what the texture code passes today. Other types would need more work if they ever appear.

There are some edge cases. An alignment below 1 is treated as 1, so the stride arithmetic never divides by zero. The data pointer is recorded as 0, not its address, so recorded calls stay deterministic and can be compared. The function always returns 0, meaning success. The sampling product is computed in GLint, which is fine for test-sized images. Both new entries also have to be installed in InstallRecordingOpenGL, alongside the existing ones.

The tests should pin down a few things. A glPixelStorei call is recorded and later reads back through glGetIntegerv and glGetFloatv. The defaults are 4 after a reset. Scaling a 3-pixel-wide RGB image at the default alignment reads and writes padded rows, so the output bytes land at the padded offsets. And the texture upload path either sets an alignment of 1 or allocates padded buffers, so a sanitizer run shows no overflow.